On the game selection screen, when not playing online, a keyboard player can only start the match by clicking, and a pad player can start it with the pad's Go or Start. Enter does not start the match. Escape and a pad's Home do not return to the title. The keyboard arrows do not change player one's gun. When a person plays the computer, there is no way to choose the computer's level from this screen. Players need to move through the screen with any device they hold. The level should be choosable with up/down keys, any pad, or a click beside player two's panel.

Today `GameSelectionScreen::update` hands online play to `update_online`. Otherwise it leaves for `GAME_SCREEN` only when the start button is clicked or a pad presses Go, and that path stops the selection theme and clears `is_playing`. It then runs `pad_steps` for the pads' gun and arena stepping and stays on the screen. Nothing reads Enter, Escape, the arrow keys or the menu up/down, so the keyboard cannot start, back out or step a gun. `computer_level` is never touched here, so the versus-computer mode has no picker on this screen.

I will give the screen two exits. Enter joins the click and pad Go as a way into `GAME_SCREEN`. Escape or a pad's Home goes to `HOME_SCREEN`. Both exits must stop the music and clear `is_playing`. I will move that into a small `leave_for` helper instead of copying the three lines. The online path gets the same Home exit: either side's Home clears `ready` and leaves, so no stale readiness carries into the next visit.

The awkward part is the arrows. A pad's D-pad also drives the navigation arrows, so reading `Nav::Left`/`Nav::Right` naively would step a gun twice: once for the pad's own player through `pad_steps`, and again for player one through the arrows. I will only apply the arrow step to player one when no pad pressed PreviousGun or NextGun this frame. That way a pad's D-pad moves only its own player's gun, once. For the level, `Menu::Up` and `Menu::Down` step `computer_level`, clamped with `std::max(kEasy, …)` and `std::min(kHard, …)`. It does not wrap, so pressing down at hard stays at hard. A left click inside one of three fixed slots beside player two's panel picks that level directly. I will make the slot rectangles a static `level_slot(level)` so drawing and tests share the same geometry. All of this applies only in `PlayMode::VersusComputer`.

The tests belong next to the online rules tests and drive a full `Session`. The first test covers the keyboard: two Right presses put player one on gun 2 and leave player two on 0, and one Left brings player one back to 1. It also checks that a press on the second pad's D-pad leaves player one's gun alone and moves player two's. Escape returns to the title, and after coming back, Enter reaches the game screen. The second test enters from the title via Right then Enter and expects versus-computer mode. I will still look at the title screen's menu to confirm that path exists as assumed. That test then checks that Down reaches hard and does not pass it, that a pad's Up returns to normal, and that a click at the easy slot's centre picks easy. It finishes by checking that a plain Space duel from the title resets the mode to local. The third test does everything with one pad: Right and South from the title, Down to hard, Start to play. `TearDown` must restore `PlayMode::Local`, and `SetUp` must reset the arena and level, because both are globals that would otherwise leak between tests.